The stream-result tests are hard to read and maintain. They record each callback report in a hand-written struct and then check it field by field with long boolean expressions. When one of these checks fails, the output says little about what was actually reported. Other test files check errors in different ways, so the suites do not read alike.

I want these tests to state what each callback received in one readable line per report, and to compare errors the same way the service tests do. The tests must still pin down which form receives each report, what continuations do, and how disarming behaves. They should also get shorter.

Today the `Recorder` in this test hands out bare `ShortForm` and `LongForm` lambdas. Each one pushes a `Report` struct holding the form flag, the item, the error, the native error, the progress and the continuation. The tests then index into `reports` and assert with compound `EXPECT_TRUE` conditions such as `r[4].item == 3 && !r[4].error && ...`. A failure there prints only the expression and "false", so you cannot see which part differed. `boost/optional/optional_io.hpp` is included only so that optionals can print. On top of that, the disarming check lives in its own test, and it builds a `ResultCb` with a null long form just to hold a `shared_ptr`.

I plan to turn every report into a short string: the form ("short" or "long"), the item or "-", a summary of the error, " native <name>" when a native error is present, " partway" when the progress is not `kCompletion`, and " next" when a continuation came along. Each test then compares the whole `Log` vector with one `EXPECT_EQ`, and gtest prints both vectors when they differ. For the error I will use `Jorv::Testing::Summary` from `support/service_client.h`, which the service and attach-stream tests are also moving to in place of `ExpectError`. The expected lines write a null error as "none", so I should confirm that is how `Summary` renders a null pointer. I considered writing a `PrintTo` for `Report` instead. A string log is simpler, though, and it shares the error format with the other suites.

Continuations cannot go into a string, so the recorder will keep them in a separate `continuations` vector, aligned with the log, and the tests will call `r.continuations[i]` by index. The recorder will also return whole `StreamResult` objects rather than raw callbacks. For the priority test, which needs a `ResultCb` that has both forms set, I will take the two forms out of fresh results through `GetCallbacks().shortForm` and `.longForm`. I need to confirm those accessors are there as written.

The second test can reuse a single recorder for both provider and consumer. The consumer is a long-form result, so its reports stand apart from the provider's "short 7 none next" in the same log. In the expected log, the end report from the continuation appears first, then the one from the explicit `shutdown()`, then the copy's item and the original's item. That order records that shutdown leaves the result armed and that copies are independent. The empty-result check shrinks to `StreamResult().shutdown()` throwing `std::bad_function_call`. Once `<functional>` goes, that name probably still arrives through the framework headers, but I should confirm it.

The disarming check moves into the death test. There, `afterItem` captures a `shared_ptr` whose `weak_ptr` must expire right after the first item. I will place that expectation before `EXPECT_DEATH`. Under the "threadsafe" style the child process reruns the test body up to that point, so the ordering still holds in the child.

The tests should pin down several things. Short form wins when both forms are set. Ends and errors arrive with completion progress and no continuation. An item call with a continuation reports " next" and forwards null and non-null results to the caller's callback, which gives a total of 11. The raw `Report` passes a native error and partial progress through unchanged. A non-null result handed to the last item's continuation is shut down exactly once. Reporting through a disarmed result still kills the process.